Object factory functions such as CSxAttenuation::Create pull in the whole engine header just to register new objects with the object index. This couples small node and attenuation files to the full engine, slowing builds and tangling dependencies. They should reach the index through a lighter dependency.

Right now CSxAttenuation::Create allocates the object with SxNew and, if that succeeds, registers it through SxEngine().ObjectIndex().AddToIndex. That is the only reason the file includes the engine header. The other files follow the same pattern. Their Create functions, plus a few lookups through GetPtrAndAddRef and one AudioMgr call in the random/sequence container, all go through the engine object to reach a single manager. So every one of them depends on the whole engine header just to get at one or two managers.

I'll include the managers header from the base directory instead and call the free accessor SxObjectIndex() directly. I could have forward-declared the engine, but these files still call methods on the engine, so that would not help. Behaviour must not change. The null check stays, so a failed allocation still skips indexing. A test should confirm that a created attenuation can still be looked up by ID afterwards.